On high-DPI monitors the setup window can come up blurry, because Windows may draw it at 96 dpi and stretch it. The setup should be DPI-aware from the start, so its window is drawn for the monitor's actual DPI and stays sharp, including on older Windows versions.

Right now Run only initialises the common controls and then creates the application window. The process never states its DPI awareness in code, so it depends on the manifest alone. If the manifest entry is missing or ignored, the system treats the window as unaware and bitmap-stretches it on scaled monitors. The setup form is about to size itself for the window's DPI, with a client size defined at 96 dpi and scaled up. That only works if the process is actually DPI-aware, otherwise WindowDpi reports 96 and the system stretches the window anyway.

I'll call ui::DeclareDpiAwareness at the top of Run, before the first window exists, because awareness set after a window is created has no effect on it. The helper tries per-monitor v2, then v1, then system awareness. Each call is looked up at run time, since older systems lack the newer ones. The call returns false when the manifest has already set the awareness, which is the usual case here because the manifest declares both dpiAware true/pm and dpiAwareness PerMonitorV2, PerMonitor. So I deliberately discard the result with (void) and add a comment saying the call is normally a no-op. The manifest test should pin both declarations.